In the workspace shell, hiding the sidebar slides the sidebar out smoothly, but the reveal tab at the leading edge simply pops into view, and on reveal it vanishes at once. The sidebar's Update button behaves the same way: when an update is announced it appears abruptly. These instant jumps look out of place next to the animated sidebar. The tab should ease in and out from the leading edge in step with the sidebar's slide, and the Update button should come and go smoothly too. Tests and screenshots need to be able to finish all of this at once and to check whether anything is still moving.

Right now `followSidebarHidden` flips `m_revealTab->setVisible(hidden)` directly and then starts `m_slide`, the `QVariantAnimation` that moves the sidebar width. The slide runs for 220 ms with InOutQuad, but the tab has no transition at all. `finishAnimation` only jumps `m_slide` to its end. There is no way for a caller to ask whether the shell is still animating. The sidebar's `followUpdate` toggles the Update button's visibility the same abrupt way.

I want a small, reusable appear/disappear helper, `KavrelAppearTransition`, that wraps a widget, an edge to come in from, a duration and an easing curve. Then both the reveal tab and the Update button can use it instead of each having hand-written animation code. For the tab I use `Qt::LeftEdge` and the same duration and curve as the slide, so the two move together. I pull 220 out into a local `revealDurationMs` constant so the slide and the tab share one value. I create the transition after the initial `setVisible(hidden)` so it starts from the correct state. In the sidebar, the Update button gets a transition from `Qt::BottomEdge` at 350 ms. The sidebar exposes it through `updateButtonTransition()` so the shell can reach it.

`finishAnimation` now has to finish the tab transition and the Update button transition too, before its early return for a stopped slide. Otherwise a transition could be left running when the slide is already idle. A new `isAnimating()` reports true if the slide or either transition is running. The header comment changes to match, and the shell header needs a forward declaration and a member pointer.

Edge cases are about state during and after a transition. When the tab is leaving, it has to stay visible until the transition ends, and only then hide. The transition probably puts a graphics effect on the widget while it runs. That effect must be removed once it settles, so the widget doesn't keep an opacity effect that changes how it paints. The tests should pin this down. Right after the click that hides the sidebar, the tab is visible and carries a graphics effect. After `finishAnimation`, `isAnimating()` is false, the tab is still visible, it has no effect, and it sits at x 0. On reveal, the tab stays visible while it leaves, then is hidden with no effect once finished. For the Update button, after `announceUpdate` it is visible with its transition running. After finishing, it is still visible with no graphics effect.